Skinned forms currently take over the window frame, caption and system menu, but the form's main menu bar is still drawn and handled natively. The result is a plain, unskinned menu strip sitting inside a skinned frame, which looks inconsistent. When a form's frame is skinned, its menu bar and popups should be drawn with the skin and respond to input. Unskinning or detaching a form should cleanly return the menu to its normal behaviour, with no leftover state.

Right now TFormSkinner::HookWindow subclasses the window and, if frameSkinned_ is set, goes straight to ApplySkinMetrics. Nothing touches the menu bar. WndProc handles WM_SKINQUERY and the frame messages, so menu-bar messages fall through to default handling. The menu painting and hit-testing I need lives in the skin menu code, which means including skin/WinSkinMenu.h here and wiring it into the form lifecycle.

In HookWindow I'll create the skinned menu bar before ApplySkinMetrics. That way the metrics pass probably already knows the menu height when it lays out the non-client area. In WndProc, while the frame is skinned, I'll give a MenuProc hook the first look at every message and return early if it consumes one. That's simpler than adding menu cases to the switch, and it keeps the menu logic in one place.

Teardown has two paths. Unskin means the window lives on, so FreeMenuBar(true) should restore the native menu. It runs after GiveSystemMenuBack and before the window rect is recomputed, so the frame resize sees the real menu again. Detach means the window is going away, so FreeMenuBar(false) only releases our state. Both paths also need FreeSystemMenu right after closing systemMenu_, so the popup object is released and not just hidden.

Menu painters must be registered once, so I'll call RegisterMenuPainters from RegisterFormSkinner. Tests should check three things. A hooked skinned form gets a skinned menu bar. Unskin restores the native menu and the frame size. Repeated skin and unskin cycles leave no dangling menu or system-menu objects.